Several places in the code each split a path into its file-name part with their own copy of the same logic. The DXF reader has one, the Lisp menu caption has another, and the settings-file and hint-file code each strip an extension by hand. The copies differ only in which characters they treat as separators, so they can drift apart. The path splitting should live in one shared place that every caller uses. The messages and names produced must not change.

In the DXF reader, ReadDxfFile reports a bad group-code/value pair by calling report->ShowMessage. The message starts with FileNameOnly(fileName), a local helper that finds the last '/' or '\\' and keeps what follows, or keeps the whole path if there is no separator. LispMenuCaption does the same thing inline with "\\:" as separators. SettingsFileFor and the hint file's WithoutExtension each strip the extension with "\\/:" as separators. I am moving the file-name splitting into base/path_split.h as FileNamePart(path, separators), which returns a view. I pass the separators in rather than fixing one set, because the callers use different sets and I want each to behave exactly as it does now. So the reader passes u"/\\" and wraps the result in std::u16string before concatenating.

The edge cases are a path with no separator, which must return the whole name, and a path that ends in a separator, which must return an empty name. A test should check that the report message still begins with the bare file name, followed by the two line-number entries, for both slash styles. The shared RecordingReport test fixture could probably drive that test.